The runtime chart always labels its second line with the fixed "after" caption. Once an update is followed by a restore, the chart on page 5 needs to say what that second table actually is, for example the restored values rather than the updated ones. The technician should not be misled about what the unit now holds. Let callers choose that caption.

Right now RuntimeChart::build draws two line series. The first is captioned from "label.chart.before" and the second from "label.chart.after", and both keys are hard-coded. RuntimeChart::show hands the picture and the messages on to build at kDialogPointSize, puts the result in the view and deletes the chart the view had before. The dialog is about to get an outcome chart for page 5 that can show the state after a restore. For that chart the second line needs a different catalogue key, and nothing in the chart code lets the caller pick one. The smallest fix is to pass the key itself as a const char* into both build and show and hand it to text(). I'd rather not add a flag or an enum here, because then the chart would have to know about restores. On the dialog side, showRuntimeChart can default the key to "label.chart.after", so its existing callers stay the same.

The "before" caption and the pens stay as they are. Only the after label changes. The header declaring build and show has to change to match. Any other callers of build, perhaps a non-dialog rendering path, need a look, and probably need a default argument there. The new key has to exist in the message catalogue. A test should build a chart with a custom key and check that the second series takes its name from that key.